Every capture event and every log line asks getProcessID() for the process id, and today each call goes to the kernel. We would like the id read once and kept, since it is asked for constantly. Keeping it must not break forked processes, though. PHP-FPM and Apache fork their workers after the extension is loaded, and each worker, and any process it forks in turn, has to report its own id and not its parent's. The parent's id must stay the same across a fork.

Right now getProcessID() just returns getpid(), so it is always correct but costs a kernel call on every capture event and log line. The plain fix is a static variable holding the id, read the first time. The catch is fork: a child inherits a copy of that variable and would report its parent's id forever. That would be wrong in exactly the servers we care about, where the workers are forked after load. So the kept value must be dropped on the child side of fork. Comparing it with getpid() on each call to catch a fork would bring back the very call I want to avoid.

I'll keep the id in a std::atomic<pid_t>, with 0 meaning "not read yet", and register a pthread_atfork child handler that stores 0. The child then reads its own id at its next call. I register the handler through a function-local static initializer inside getProcessID(), before any value is ever stored. That way no fork can fall between keeping a value and having the handler in place. If pthread_atfork fails, I never store the value and fall back to asking the kernel on every call. Relaxed ordering is enough, since any thread reading 0 just re-reads the same pid. getParentProcessID() I leave alone.

The test should call getProcessID() in the parent first, so a value is kept, and then fork. In the child it checks that the id equals getpid(), differs from the parent's, and stays stable on a second call. It then forks again and checks that the grandchild also gets a fresh id. Distinct exit codes tell each failure apart. The parent waits with a timeout and kills a child that hangs, so the suite can't stall. Last, it checks that the parent still reports its original id.